The attack test helper that runs shell scripts, sometimes as uid 65534, records the script's stderr by redirecting it to a fixed file under /run and reading that file back afterwards. That depends on /run being writable and on the fixed path, and a leftover file from an earlier run can be read as the answer. I want the helper to capture stderr directly from the child, with the same exit-code and stderr results.

Today `sh` builds an env prefix, optionally adds setpriv to drop to 65534, single-quotes the script, and hands it to `std::system` with stdout sent to /dev/null and stderr redirected to `/run/kestan_attack_err`. Afterwards `slurp` reads that path through an ifstream and stringstream. Each call overwrites the same fixed path. The file only gets written if the redirect succeeds, and if it doesn't, whatever an earlier call left there is read back as the answer. I would rather read the child's stderr straight from a pipe, so no state lives on disk.

I'll swap `system` for `popen` in read mode and order the redirects as `2>&1 >/dev/null`. That points stderr at the pipe before stdout is sent to /dev/null, so only stderr comes back. I read it with fread in 512-byte chunks into a `Shell` whose exit code starts at -1, then `pclose` to get the wait status and decode it with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, as before. If `popen` returns null, I skip the read and use -1 for the status. `slurp` and the fstream/sstream includes become dead and go; cstdio comes in. Callers still see the same exit code and stderr fields, so tests built on `sh` should behave the same. A check should confirm that stderr text written by an attacker-run script arrives intact, that stdout output does not, and that a nonzero exit code still comes through.